The shared time-units header does not follow the project's formatting. Its opening comment runs past the line-length limit, one comment points at an outside design statement instead of saying what the helper is for, and two helpers are squeezed onto single lines. Tidy it without changing behaviour.

The header defines `Duration` as nanoseconds, the wall clock aliases, and small constexpr helpers: `seconds(double)`, `milliseconds(int64_t)` and `toSeconds`. Other code leans on these heavily. For example, config defaults and tests write `seconds(5)`, `seconds(60)` and `seconds(0.2)`-style values, so none of the helpers' signatures or results may change. The problems are only in presentation. The first comment line is too long for the formatter's column limit. The note above `seconds` says "the design states" intervals in fractional seconds, which means nothing to a reader who has no design document at hand. And `milliseconds` and `toSeconds` sit on one line each, unlike the way the formatter lays out function bodies elsewhere.

I'll wrap the opening comment onto two lines. I'll rewrite the `seconds` note so it says on its own terms that intervals are thought of in fractional seconds and that `seconds(0.2)` reads as meant. I'll also give the two one-liners normal bodies. Since nothing behavioural moves, no new test is needed. The existing tests that build durations through these helpers should still compile and pass unchanged.